The drawing surface interface carries more than it needs. It accepts seven coordinate units, but the renderer only ever works in millimetres or in device pixels. It also asks each surface whether it is a printer, which mixes "what am I drawing on" with "how should this be drawn". The interface should offer just the two units in use and drop the printer question. Whether output is drawn as a preview or as paper should be the renderer's decision, so that a PDF page or a preview can be driven either way.

Today SurfaceUnit lists Twips, Points, Pixels, Characters, Inches, Millimetres and Centimetres. The unused units still cost code in several places. The Qt surface has a twipsPerUnitX/Y table with a special vertical case for Characters. The EAN-13 drawer has an optional per-unit twips table. The recording test surface writes out all seven unit names. DrawingSurface::isPrinter() gets its meaning from how the QtPaintSurface was constructed. The Qt surface also has a screenTwipsPerPixel helper that asks QScreen for its DPI. I reduce the enum to Millimetres and Pixels and remove isPrinter(). The preview-or-paper choice probably moves into the renderer's RenderOptions, so its callers need a look. The alternative would be to keep the enum and merely deprecate the extra units, but then every conversion table keeps its dead branches.

The barcode must stay pixel-identical. Its millimetre factor is 56.7, not the exact 1440/25.4, and that value stays so printed modules do not shift. I give it a comment saying this is deliberate. The Qt surface keeps using the exact factor. The pixel branch and the tx/ty > 0 guard stay as they are. In the recording surface, the starting unit becomes Millimetres and the printer flag goes. Tests should pin the "unit mm"/"unit px" lines and check that the barcode's pixel positions in millimetres do not change.